The test file for number formatting and text operations does not follow the project's formatting style. Trailing comments in the NumberText table are padded to a shared column, and the rounding case table in TextOperations sits on one long line. It should be brought in line with the formatter so that style checks stay quiet and later diffs stay small.

In the GeneralRule table, some trailing comments are padded with extra spaces so they line up with their neighbours. The formatter probably aligns comments only within a run of consecutive commented lines. When a line without a comment sits between two commented ones, as {-0.25f, "-.25"} and {9999999, " 9999999"} do, the formatter wants a single run of spacing instead. The later run that starts at {0.1f, " .1"} stays aligned, because those lines are consecutive. In SubstringRoundingAndJoining, the six Case initializers exceed the column limit on one line. I break them into two rows of three, with column alignment as the formatter would produce, rather than one case per line.

This is whitespace only. Every value, every expected string such as " 1E+07", and the -0.0f entry for -0.5f stay exactly the same, so round_down and the nearest-rounding checks behave as before. No test logic changes. The only thing to confirm is that the formatter run leaves the file unchanged afterwards and that the tests still compile and pass as they did.